The inference worker prints the scheduling class it was granted to the host process's stderr. That output is noise for whatever embeds the engine, and nobody can read it later. The grant should appear in the engine statistics instead, as "worker_priority", empty where the host gives no classes.

Right now InferenceWorker::start_up asks hal::set_current_thread_user_interactive on its own thread and fprintf's the answer to stderr. That is the only place the grant shows up. I want it in the statistics, so I'll have the worker store it in WorkerReport as worker_priority, and have runtime::stats emit it. The key sorts last, after voice_isolation_enabled, so the stats key count goes from 70 to 71. I'll drop the stderr print and the cstdio include. The incoming-cleanup worker gets the same class through a shared pacing helper, and its status reports it as workerPriority.

In this test the simulated host has no thread classes, so the value should be an empty string. I'll pin the exact tail of the compact text: voice_isolation_enabled false, then worker_priority "". That proves the key is present, sorted last, and empty here. Another test, with real thread classes enabled, covers the non-empty case. It also checks that the incoming value matches and that nothing containing "priority" reaches stderr.